The existing test for streaming movies only checks that each movie's reader has a service mutex. It cannot tell whether the shared reader thread really starts, survives closing one of two movies, and is gone once the last streaming movie closes. Tests need a way to see the current reader service thread so they can assert this lifecycle.

The test opens two streaming movies, checks that both `reader.service.mutex` pointers are set, closes one, decodes 40 frames from the other, then closes it and opens a movie with `flags::noReadThread`. That only shows the other reader keeps working. Whether a single shared thread exists, and whether it is torn down when the last service goes away, is invisible to it. A leaked thread or an early teardown would pass as long as decoding still happens to work.

I want a small query exposed through "movie/services.h", `currentReaderServiceThread()`, that returns the live thread or null. That beats poking at private fields through a movie handle, because after both movies close there is no handle left to ask. The test should pin three points: the thread is non-null while both movies are open, still non-null after `closeMovie(a)`, and null after `closeMovie(b)`. The services code probably needs the accessor implemented and declared in that header, so its teardown path needs a look to make sure it clears the stored thread pointer.